The region selector that is filled when a query node is clicked always reports a missing classifier file with a "Нет файла !" message box. Callers cannot tell afterwards whether the fill worked. Some callers need to refill the selector silently, for example when the view is driven without interaction. They must still learn that the classifier was missing so they can handle it themselves.

Today fillRegionSelector reads the query file and lowercases its lines. If the request has no "cod" line, it clears and hides the combo. Otherwise it shows the combo, and if the classifier file under the SHIF directory is missing, it calls platform::showError and returns with the selector shown and empty. Nothing comes back to the caller. A caller that must not raise a dialog has no way to avoid it, and no caller can react to the failure.

I'll make it return bool and add a quiet flag that defaults to false in the header, so existing callers keep their behaviour and compile unchanged. The missing-file case skips the error when quiet is set and returns false in either mode. The hidden-selector case and the normal fill return true, because neither is a failure. I'd rather not split the function, since the failure check sits in the middle of the fill. Tests should pin three things: a missing classifier returns false and leaves the combo visible and empty; quiet mode shows no error; non-quiet mode still titles the error with the path. I'll also update the header comment to describe the result.